Browsers request /favicon.ico at the site root. The leaderboard site's static serving of the game under /play does not answer that root path, so tabs show no icon. The root path should answer with the game's 192-pixel PNG icon, typed as image/png, in the same way the other static answers are typed.

The test for the leaderboard site builds a site directory holding index.html, watch.html, a hashed wasm file, gzipped copies, a manifest and a notes file. It then checks a table of requests against their expected status and headers. Every static answer in that table lives under /play. A browser asks for /favicon.ico at the root and does not look for a game-relative path, so that request probably falls through to whatever the root does with unknown paths. I want that request served from the site's hashed icon-192 PNG. I prefer this to adding a separate .ico file because the icon already exists with a content hash in its name, so the server has to find it by its prefix and not by a fixed filename.

In the test I put icon-192.0123456789ab.png into the site before the gzip step, so a .gz copy exists too. I expect GET /favicon.ico to return 200 with content-type image/png. The server code still needs a look to decide how it resolves the hashed name and whether it serves the gzipped copy. Nosniff and the method refusals should carry over from how the other answers are handled.